The help for `axcfg new` shows the layout argument as `--layout SPEC`. "SPEC" does not tell a user what to type. The next help lines describe a layout: interpolation groups as LETTER:AXES and single axes as numbers. The placeholder should name that same thing, so the usage line reads `--layout LAYOUT` and matches the description under it. The code that reads this argument also calls it a "spec", and it should use the same wording as the help. How layouts are parsed, and every error for a bad layout, must stay the same.

Today `RunNew` starts a string called `spec` with the `--layout` value, or "1" if no value is given. It then appends each positional word after a space, so a layout can be passed as one argument or as several words. It rejects positional words when `--layout` is missing, with "unexpected" plus the first word. It then passes the string to `ParseLayout`, whose parameter is also called `spec`. That function splits on spaces, skips empty tokens and reads each token either as a group (a letter, a colon, then axes) or as a single axis number. The usage text in `MakeCommands` names the argument `SPEC`, which is the only part a user sees, and it is the vague part.

The fix is a naming change. I change the placeholder in the usage line to `LAYOUT`, so it matches the "--layout" description and the `CAxisLayout` the text becomes. For the code to read the same way, I rename the local string in `RunNew` to `layoutText` and the parameter of `ParseLayout` to `text`. Calling that parameter `layout` is not possible because the output argument is already named `layout`, and `text` fits inside a function whose name already says what the text is. I could fix only the help string, but then the code would keep calling the thing a spec while the help calls it a layout. Renaming the locals costs nothing and keeps the two in step.

Nothing about behaviour should move. The default of "1", the joining of positional words with spaces, the order of the "unexpected" check, the token splitting and the error text from `ParseLayout` all stay as they are. Every renamed use inside the loop (`find`, `size`, `substr`) has to change together, or the build fails, which is an easy check. I still need to search the project for other mentions of `SPEC` in docs or help tests, and for any other caller of `ParseLayout`. Callers pass the string by position, so a parameter rename does not affect them.

A test should pin the usage line for `new` so that it contains `--layout LAYOUT`. It should also confirm that parsing is unchanged. "A:1,2 B:3,4,5 6 7" given as one argument and given as separate words should produce the same layout. Leaving out `--layout` should give the single-axis default. A stray positional word without `--layout` should still report "unexpected" followed by that word.